The aircraft register loader only reads a hand-edited register file correctly if every field section lists its keys in the same order as the index section. When a user reorders lines, writes a key in a different case, repeats a key, or leaves one out, aircraft end up with another aircraft's type, weight or gear setting. Loading should match each field to its aircraft by key, ignoring case, with the first duplicate winning and the usual default for missing entries. It must stay fast for registers holding thousands of aircraft.

Right now `ChargeAvions` reads the key list of the `AVIONS` index section and then fills each `TAvion` member section by section through a lambda that calls `ini.readColumn(section, keys, fallback)` and copies the values across by position. The comment above it says the idea: look up each section once and read its lines in order. That design exists for speed. The register can hold thousands of entries, and the existing test already writes 3498 of them. Looking each value up one at a time would rescan sections again and again.

The trouble is that reading in order probably means `readColumn` assumes each field section repeats the index keys in the same sequence. The program itself always writes them that way, so nothing breaks on files it produced. A file edited by hand is another matter. Field keys can be reordered, typed in another case, duplicated, or simply missing, and then values are likely to slip onto the wrong aircraft. The key lookup in `IniFile` already has clear rules that the loader should honour: key case is ignored, the first duplicate wins, and an absent key falls back to the default. The `IniFile` tests pin those rules down.

I'll keep one pass per section but match by key rather than by position. For each section I can index its lines once by case-folded key, keeping only the first entry for each key, and then resolve every index key against that index. This stays roughly linear in file size instead of keys times lines. To make the per-field loop simple, I'll replace the twenty `field(...)` calls with a static table of section name, member pointer and fallback, and run the loop over it. The fallbacks stay exactly as they are today: "0" for TRAIN, DVALUE and BIGDVALUE, "10" for NBMINX and NBMINY, and empty for the rest. Whether `readColumn` itself should be fixed instead, or whether other callers rely on it, still needs a look before I decide where the key matching lives.

The edge cases come straight from the lookup rules. A field key in a different case (`Z`, `Y`) must still match its index key. A later duplicate (`z=late`, a second `x=2`) must not override the first one. A field missing entirely from a section must take the fallback, not the next line's value. A section missing entirely must also give fallbacks for every aircraft. Sections may also appear in the file in a different order from the table, for example TRAIN before MTOW.

The new test, `readsFieldSectionsInAnyOrder`, writes such a file with keys x, y and z. It checks that the type avions come out as tx, ty and tz despite the shuffled order, mixed case and a trailing duplicate. It checks that x, which has no TRAIN entry, gets "0" while y gets "1". It also checks that MTOW gives 1, 3 and 4, with the first `x` winning. The existing round-trip and large-register tests guard the common path and the size that motivated the column reading.

While I'm in these files, I'm also reflowing the long lines to the narrower column limit. That covers the one-line `identity` helper, the long `ReadAll` expectation, the single-line `for` loops, and the wide initializer lists in the neighbouring benchmark and ini tests. None of that changes behaviour.